On systems without SimSun, the printed report falls back to a CJK font such as WenQuanYi Micro Hei or Noto Sans CJK SC. That font is used for Latin text too. These fonts have no real bold face, so the bold is synthesized, and in the print preview the bold headings look like normal weight once the page is scaled. Bold Latin text on such systems should look bold both in preview and on paper. Chinese text must still render correctly. Where SimSun is installed, output should stay as it is.

Today reportFamily() returns one family name. It takes SimSun or 宋体 if installed, otherwise WenQuanYi Micro Hei or Noto Sans CJK SC, and falls back to the default QFont family. reportFont() builds a QFont from that single name and sets the point size and bold. On a machine without SimSun, all Latin text is drawn with a CJK font. That font probably has no true bold weight, so Qt synthesizes the bold. The synthetic emboldening is lost when the preview scales the page, and headings lose their weight.

Simply putting a Latin font first in the old single-pick list would break Chinese text unless font fallback happens to find the glyphs. So I want a prioritized family list through QFont::setFamilies. DejaVu Sans comes first, since it has a real bold face, and the CJK families follow so Qt falls through to them per glyph for Chinese characters. SimSun keeps its special case as a one-entry list, because it covers both scripts, and this keeps output unchanged there. If none of the candidates is installed, the list holds just QFont().family(), so it is never empty. The member m_family becomes m_families, and the text-drawing helper still honours an explicit family argument by wrapping it in a single-element list. That keeps callers that pass a specific family working as before. Other files that call reportFont or rely on the family type probably need a look.

A test should pin down the choice logic. With SimSun present, the result is exactly SimSun. Without it, DejaVu Sans comes before the CJK families, and only installed families appear. With nothing matching, the result is the default family. A rendering check could confirm that the bold Latin text resolves to a font whose actual weight is bold rather than synthesized.